The roast comparison table labels its roast duration column "total_s", which is vague about what it measures; it should read "roast_time_s". A comparison table saved in the roasts folder should also be passed over quietly by the roast history instead of being listed.

Today the comparison CSV header runs start, profile, bean, total_s, then the dry end, first crack and drop columns, the phase columns, end_c and weight_loss_pct. I am renaming only the fourth column to roast_time_s. Its position, the value it holds and every other column stay the same, so existing rows still line up. The comparison test checks the header line exactly, so it needs the new name. Anything else that reads or writes this column by name probably needs the same rename, and I still need to check for that.

The second part of the need is the history list. A file named "Roast comparison.csv" whose header begins start,profile,bean,roast_time_s should not appear in the list, and it should not show up as a broken log either. The listing code still needs a look to see how it tells a table apart from a roast log. I want a test that pins down the full set. A proper log, a log with no header lines, a log starting with a byte-order mark, and a log with an unreadable "green_g" header line are all listed, the last with its problem. Empty files, the comparison table and a non-CSV file are all left out.